The platform header has two overloads of run_program_output where one would do. The untimed overload only forwards to the timed one with no limit. The string-suffix and string-prefix checks are also written again and again in separate source files, with slightly different parameter names. I want one entry point for collecting a program's output, and one shared pair of prefix/suffix helpers that any part of the code can use, so the copies cannot drift apart.

At present the header declares run_program_output(argv, output) and run_program_output(argv, output, timeout_ms). The first exists only to call the second with -1, which means no limit. A default argument of -1 on the timed form keeps every two-argument caller compiling and working the same. It also lets me drop the forwarding definition and merge the two doc comments into one. The merged comment has to say both things: output goes into the string, and the timeout behaviour with SIGINT, then SIGKILL, then kTimedOut. I could instead keep the overload and drop the default, but then the duplication stays, so the default argument is the better choice.

For the strings, the same starts_with and ends_with bodies exist as file-local helpers, and the exiftool code has its own ends_with. I'll declare both in the platform header next to listing_before, define them in that source file, and delete the local copies. Callers in the exiftool code then use platform::ends_with. Because the old copies were free functions, the other files need checking for name clashes or missed call sites. Edge cases a test should pin down: an empty part matches at both ends, a part longer than the text returns false for both, and an exact match returns true. Calling run_program_output with two arguments should still wait without any limit.